The banded-drawing benchmark projects how long a frame would take on several cores from the times of the bands drawn alone, and prints that projection as a ratio. The ratio is currently held against a one-thread frame time measured at a different moment from the pieces. On a machine whose speed drifts, the two numbers come from different conditions, so the ratio can look better or worse than it is. The reference should be measured alongside the pieces, under the same conditions. The output line should show that reference time, and the file's header should describe this.

Today `messenStuecke` cuts the frame into `zahl` bands and, over two rounds, times each band. In the second round it first re-cuts the bands from the first round's coverage and timings. Each band gets five runs back to back, and the median goes into `zeiten` and `ns`. The projected frame is `aufnahme` plus `simuliert(zeiten, arbeiter, uebergabe)`. It is printed as a ratio to `eins`, the one-thread frame time. That time probably comes from the earlier phase that alternates the pools with the reference, so it was measured minutes apart from the band times. If the clock or thermal state shifts between the two phases, the ratio carries that drift instead of the real cost of splitting.

My fix is to measure the whole frame on this thread inside the same loop as the pieces, and to turn the loops inside out. The outer loop becomes the five runs. The inner loop walks all `zahl` pieces plus one extra slot for the whole frame. Each repetition then touches every piece and the whole frame within a short span, and a slow stretch hits them all alike. Timings go into a vector of vectors `laeufe` with `zahl + 1` entries. Medians are taken afterwards. `einzeln` is `aufnahme` plus the median of the last slot. Since it is rewritten each round, the printed value comes from the round whose pieces feed the projection. I considered simply timing the whole frame once after the pieces, but that only moves the gap, it does not close it. Interleaving per run is what makes the two comparable.

The whole-frame slot uses a band from 0 to `groesse.height() - 1`. It goes through the same `listeZeichnen` and `uebertragen` path and starts from a fresh copy of `ein.bild`, so its cost matches what one thread would do for the whole frame. It must not pass `stueckAbdeckung`. That buffer collects per-row coverage in round 0, run 0 for the re-cut. If the whole frame added to it, every row would be counted twice. So the coverage pointer is only given when the slot is a piece.

The printed line gains `one_thread_beside_ms`, and the ratio divides by `einzeln` instead of `eins`. Whether `eins` is still needed elsewhere in the function is worth a check. The header comment has to say that bands are drawn alone for 4, 8 and 16, and that the projection is a ratio to the whole frame drawn in turns with them. The README that reads these numbers probably needs its explanation of the ratio updated too. The `pieces_of_8_ms` output stays as it is.

To check the change, the new field should appear on each scene's line. The ratio should equal the projection divided by that field. The piece times and the re-cut band borders should behave as before, which shows the coverage buffer was not polluted by the whole-frame runs. On a quiet machine `one_thread_beside_ms` should sit close to the earlier one-thread figure. A large gap between them would point to exactly the drift this is meant to remove.